A single LP solve can run well past the time it was given. When the first CLP attempt hits numerical trouble, or when its verdict has to be re-checked on a fresh boxed model, every follow-up CLP call gets the full wall-clock allowance again, counted from its own start. One solve can therefore use several times its budget, and the search's overall time limit is overshot. Each solve should stay within the time it was given in total, counted from when the solve began, however many retries it needs internally.

Right now `LpRelaxation::solve` turns `wallSeconds` into `deadline_` at the start and passes the same figure to CLP through `setMaximumWallSeconds`. CLP counts that limit from the start of each call, not from ours. The first `dual` or `primal` call is fine. The trouble is the fallbacks. After a status other than 0 through 3, the code switches to an all-slack basis and calls `primal()` without touching the limit, so that call gets the whole `wallSeconds` again. Then `solveFresh(wallSeconds)` builds the boxed model and gives it the full `wallSeconds` too, and its own primal retry runs on the same setting. In the worst case one solve takes about three to four times what the caller allowed, and `timeUp()` only finds out afterwards.

The fix is to give every CLP call only the time left until `deadline_`. The deadline is already there and is the single source of truth, so I will add a `secondsLeft()` that measures from `deadline_` to now, and returns `kInf` when `deadline_` is `time_point::max()`, which stands for no limit. I also want one helper for the conversion to CLP's setting, since the expression is already written out twice and is about to be needed four times. `clpSeconds` maps infinity to 1e100 and otherwise clamps to at least 1e-3, as the inline code does now.

I could instead keep `solveFresh`'s parameter and pass `wallSeconds` minus the time used so far. That still leaves the primal retry inside `solveFresh` using a stale number, so each call would have to recompute anyway. Reading the deadline at each call site is simpler and cannot drift. So `solveFresh` drops its argument, and the header declaration has to change with it. I also need to declare `secondsLeft` there next to `timeUp`. The three call sites in `solve` lose the argument. Any other callers of `solveFresh` probably do not exist, but I will check.

Edge cases. If the deadline has already passed, `secondsLeft()` is negative. The 1e-3 floor still hands CLP a tiny positive limit, so it stops almost at once instead of being given a zero or negative value. Afterwards `timeUp()`, which fires 1 ms before the deadline, should treat a status 3 as a time stop, not an iteration-limit failure that sends us to `solveFresh` again. With no limit, infinity passes through both helpers to 1e100, so unlimited solves behave as before. The first call in `solve` can keep using `wallSeconds` directly, since at that moment it equals the time left. I route it through `clpSeconds` only so the conversion lives in one place.

The retries still start fresh models and slack bases. Only the time they may take changes. An LP that used to finish during a long retry may now come back at its time limit, and that is the intended outcome when the budget is spent.

A test should pin down that a solve which goes down the fallback path stays within roughly its `wallSeconds` plus a small slack, not a multiple of it. One way is an LP whose dual verdict is unbounded, or infeasible without a proving ray, so that `solveFresh` runs, given a short limit on a problem large enough to hit it. A second check: with an infinite limit, such a solve still reaches the same outcome as before.